The SNMPv3 console can hold only one user today. The listeners open answers with that single user, and requests always go at the level chosen in the dialog rather than at a level tied to the user. We want the console to keep a set of configured users. One of them is named as the user requests go as, and each request goes at that user's own level. A configured user whose pass phrases have not been typed in this run should not block the others. When the chosen user's secrets are missing, the window should say so by name instead of giving the generic "enter SNMPv3 settings" message.

Right now V3Config carries one UsmUser in `user`, a UsmUserTable `users` that holds only that same user for OpenV3Message, and a separate `level`. BuildV3Request reads `config.level` and `config.user` directly. MakeV3Config copies the dialog's level into the config. So the level is a property of the config rather than of the user, and the table is just a shadow of the single user. That layout cannot describe several users, and it cannot describe a named user whose secrets are still missing.

I'll make the table the source of truth. The config keeps `users` plus `requestUser`, a name. RequestUser() looks that name up in the table and returns null when the name is empty or no entry matches. The level comes from UsmUser::level, so each user carries its own. I'd rather not keep a `user` field alongside the table, because it could drift from the table and cannot express "configured but not yet keyed". BuildV3Request returns 0 when there is no request user. RunV3Request tells the two cases apart: with no name it keeps kNoV3UserMessage, and with a name that has no entry it shows a new message that includes that name. SendV3Request takes the salt and the sent-security lines from the looked-up user. AppendV3SentSecurityLines now also takes `user->extension`. MakeV3Config sets `requestUser` and stops setting a level. Its error now comes straight from MakeUserFromPassPhrases, so I need to check that function writes a user-facing message. The tests that filled `config.user` move to a local UsmUser.

Edge cases are an empty request name, a name that is absent from the table, and a noAuthNoPriv user, which always belongs in the table. Tests should pin that BuildV3Request returns 0 when the request user is missing. They should also check that the level and user name in the built message come from the table entry, and that answers still open through `users`.